Deleting all scripts on the modem stops cold when the modem holds the serial line (XOFF) and does not take the listing or delete command. The held send is treated like a closed port. The operation should go on instead: it should treat an untaken command as one that got no answer and report it. It should stop only when the port is really closed.

Today deleteAllScripts calls sendData for the listing command and for each delete, and returns as soon as it reports false. It then waits replyWaitMs and calls readAnswer. sendData now reports three outcomes: Done, LineHeld and PortClosed. Only PortClosed should end the routine. A LineHeld send means the modem never got the command, so there is nothing to wait for or read. Reading anyway would probably either time out or pick up stale bytes.

I keep the existing loop and logging. I compare against Send::PortClosed for the early return, and I do the wait and read only when the result is Done. Before each read I clear the buffer: listing[0] and reply[0] become '\0', and length goes back to -1. That way an untaken command leaves an empty answer rather than what the previous pass left behind. The listing then decodes to nothing, and containsOk(reply) is false, so the delete is logged as not done. This matches how sendScriptCommand now handles a held line. A test should hold the line with XOFF during the listing and during a delete. It should check that the routine carries on without reading, marks the delete as failed, and still stops on a closed port.